When the operating system's change queue overflows, the folder monitor quietly loses changes. Files that were created or modified during the overflow never get backed up, and nothing tells the user or the program that the backup is now out of step with the folder. Folders that are moved into a watched tree have a similar gap, because their files are not reported. The monitor should notice such a loss and bring the backup back in line with the folder, so that no change goes unsaved without anyone knowing.

Right now the scanner has one way out to its owner: `onChange_`, which is fed by `Report` for each created, modified or deleted path. `Report` returns nothing, so a caller cannot tell whether an event was actually sent or was filtered out by the deletions setting, by `IsDropped`, or by a missing handler. An overflow record from the OS (action none, empty name) has nowhere to go. The platform side is being changed to pass such a record on as `DirLost`, so the scanner needs a matching path to its owner.

I am adding a separate `LostHandler` set with `SetOnLost`, plus a `ReportLost` that the variants call. I am not forcing a fake path through `onChange_`. A loss is about the whole folder, not one file, and the owner has to start a comparison against the backup rather than queue a copy. `ReportLost` copies the handler before calling it, as `Report` already does, because a handler that shows a modal box could lead to the scanner being destroyed during the call. For the comparison itself, the owner needs to know where a file's backup lives, so the private `Destination` becomes the public `DestinationOf`. It also needs to turn any difference it finds into an ordinary modification marked as a resync. `ReportOutOfDate` does that by calling `Report` with `resync` set. `Report` now returns a bool, so the comparison can count how many events actually went out, while the existing Report* wrappers still ignore it.

The tests should check several things. `ReportLost` with no handler set does nothing. `ReportOutOfDate` returns false for a path inside the backup folder and true otherwise, and the event it sends carries `resync` and the same `dest` as a normal modification. A simulated overflow reaches the `onLost_` handler. The owner's side of the comparison still needs a look.